The server's main source file still holds three small helpers: the per-method timing table that decides whether an I/O thread runs a call itself, the check that rejects ambiguous request framing, and the hand-written response head. They are private to that file, so they cannot be unit-tested or reused, and the file is harder to read for it. I want each helper reachable from elsewhere, with behaviour exactly as it is today. The timing rule and the framing rule are precise enough that each deserves tests of its own.

Right now this file defines `ResponseHead`, `CallTimes` and `FramingFault` locally, beside `SameToken`, `kWritingClass` and the reply builders. `CallTimes` keeps a mutex-guarded map from "ProgID/Method" to a call count and a typical duration. `Short` answers true only once a method has at least `kTimedCalls` (8) recorded calls and its typical time is strictly below `kShortCall` (500 microseconds). `Record` seeds the typical time with the first call, then moves it an eighth of the way toward each later call, and stops counting at 8. `FramingFault` rejects more than one Transfer-Encoding field, a single one that is not "chunked" once trimmed and compared without regard to case, and more than one Authorization field. `ResponseHead` writes the status line, Content-Type and Content-Length, then "Connection: close" when not keeping the connection alive, or "Connection: keep-alive" for an HTTP/1.0 request that is kept alive, then the extra fields and the blank line.

The problem is placement, not behaviour. These are self-contained rules with no reason to live inside the request-handling code, and being file-local keeps them out of reach of tests. I plan to move `CallTimes` into a header of its own, `server/call_times.h`. The two HTTP wire helpers, `FramingFault` and `ResponseHead`, belong together in `server/http_framing.h`, since both deal with how bytes on the wire are read and written. This file then includes both headers. I could split further, for example one header per function, but framing and head-writing are close enough that a single unit reads naturally. A single "util" header would mix the timing policy in with HTTP, so I won't do that either.

The moved code depends on things this file supplies. `CallTimes` uses `Clock`, which is probably an alias defined here or in a shared header, so the new header has to reach it. It also needs `<mutex>`, `<unordered_map>`, `<string>` and `<chrono>`. The framing helpers use `Std`, `EqualsIgnoreCase` and `TrimSpaces`, the Beast `http` namespace alias, and `http::obsolete_reason` and `http::int_to_status`. I need to check where `Std` is defined; if it is local to this file, it has to move or be shared. Any names these helpers have must stay the same so that the call sites here compile unchanged, or I have to qualify them if they land in a namespace.

Behaviour must be byte-for-byte the same. That covers the eighth-step smoothing with its integer division of durations, the strict less-than against 500 microseconds, and the header order in `ResponseHead`, which always writes "HTTP/1.1" in the status line even for a 1.0 request. `kWritingClass` and the reply builders stay where they are.

Other places that might have duplicated any of these need a look, as does the build file, in case it lists sources or headers explicitly.

The tests should cover the following. `Short` is false for an unknown key, and it stays false through seven fast calls but turns true on the eighth. A typical time exactly at 500 microseconds counts as not short. A single slow call after many fast ones pulls the typical time up by only an eighth of the gap. `FramingFault` is empty for no Transfer-Encoding and for " Chunked ". It is non-empty for "gzip, chunked", for two Transfer-Encoding fields and for two Authorization fields. `ResponseHead` should be checked for exact output in three cases: a keep-alive 1.1 reply, a keep-alive 1.0 reply and a closing reply, each with extra fields appended.